Three gaps in how the shell handles web views need closing. First, when a view's web process dies (crash, kill, memory limit), the view stays blank and nobody is told. It should come back on its own: a window's own view on its application page, a child view on the URL it last showed. Pages should also receive an event naming the view and the engine's reason. Second, window shortcuts stop working once a child view has keyboard focus. Third, clearing a view's browsing data returns before the engine has actually finished, and engine failures are lost.

Today the App facade exposes vista_borrar_datos as a plain Res<> call that hands OpVista::BorrarDatos to the backend on the main thread and returns at once. WebKit clears website data asynchronously, so the result the caller gets says nothing about whether cookies and storage are really gone, or whether the clear failed. I want the call to resolve when the engine says it is done. Blocking the main thread on it is wrong, because the completion itself arrives on the main loop. So vista_borrar_datos becomes an asio::awaitable<Res<>> that runs on the runtime. Backends get a new pure virtual, hacer_vista_borrar_datos, which takes a completion callback, invoked on the main thread. The awaitable posts the result back to the handler's executor. The fake backend can simply call fin with the result of its existing hacer_vista path. Every caller of the old synchronous signature, probably the bridge command for clearing data, has to move into a coroutine. I still need to look at those call sites.

For crashed web processes, WebKit raises web-process-terminated with a reason. The catch is that the engine forgets the view's URI once the process is gone. So the GTK backend has to remember the last URI it showed on each view, updated from notify::uri. App::al_terminar_proceso_web then takes the label, a reason string and that URL. It first checks the view still exists, then raises a new native event, kProcesoTerminado, whose payload is {"vista", "motivo"}, so pages can react. If the view is a window's own view, I reload it on the window's application page rather than the recorded URL. That URL might be a dev-server or app:// page at some odd state, and the window page is what the window is defined by. The page comes from contexto_.ventanas for windows declared at start. Windows created later aren't there, so crear_ventana records espec.pagina in a new paginas_de_ventana_ map, touched only on the main thread. For a child view I navigate to the remembered URL through the normal navigation path, so its navigation handler sees it like any load. An empty URL means nothing to reload.

Keyboard shortcuts are the third piece. When a child web view has focus, key presses never reach the window's own page, so command + K and the zoom keys do nothing. I'll add a Tecla struct with the key and its modifiers, plus a pure predicate, es_atajo_de_ventana, that lists the combinations belonging to the window. Either Control or Meta must be held. K is accepted with any other modifiers. Alt rules out the rest. The zoom keys "+", "=", "-", "_", "0" ignore Shift, since their layouts often need it. V needs Shift. "," and 1–9 need no Shift. App::tecla_en_vista_hija then evaluates a call to the page's key hook in the window's own view, and only if that view exists. On GTK a capture-phase key controller on the window walks up from the focus widget to find which view holds focus.

I keep the decision about which keys count in shared code, not in each backend, so every platform agrees. The GTK side only detects focus and translates keyvals.

I'll also document on EspecVista that fondo is only the colour before the first document commits. The GTK Vista gains a fondo_provisional flag to match.

Tests should pin down the shortcut table exactly: Shift+V yes, plain V no, Alt+1 no, Ctrl+Shift+K yes, and no modifier means no. They should check that simular_tecla on a window's own view declines, and that a child view forwards the key. For process ends, the event payload should be checked. A window view should go back to its page, including a window created after start, and a child view should go back to its last URL. Borrar datos should resolve through the awaitable.